On the employee wage form, the two wage frames on the left are drawn wrongly. The wage box, the pay-period options, the pay rows and the "calculate total" button do not sit where they belong inside their frames. Some period option captions are also clipped to a fixed width. The right-column captions and boxes need to line up with the widened frames, and the buttons below must not collide with them. The goal is a right-to-left card where every control inside a frame stays within it, captions are readable, and nothing overlaps. A similar frame on the follow-up form needs the same treatment.

Right now Form32 places the controls inside Frame2 and Frame1 using offsets from each frame's top-left corner. The comment says so, and the numbers confirm it. The wage box in Frame2 sits at top 360, the Frame1 rows start at 300 plus kRowStep per row, Command1 is at 1980, and the Option1 buttons are at 840. Those values only make sense relative to the frame. Frame2 starts at form top 600 and Frame1 at 2100, so if contained geometry is read in form twips, these controls land near the top of the form, over the wrong area. The follow-up form's frame has the same pattern and needs the same shift. That suggests the convention these forms should follow is form twips even for controls with a container set, though I still want to confirm that against how container placement is handled.

I could instead make the container offset the child geometry. That would touch every form with frames and change behaviour elsewhere. It is safer to state the geometry of each contained control in form coordinates and leave the container logic alone. To keep this readable in Form32, I'll give the frames named left, width and top values. Then the Frame2 wage row is its top plus an offset, and the Frame1 rows are Frame1's top plus a fixed start plus kRowStep per row. I'll note in a comment that these coordinates are form twips.

While I'm adjusting the layout I'll widen the frames to 4440 so the frame captions, boxes and Command1 get more room. The frame-internal captions then run from 3000 to 4560, the boxes from 480 to 2880, and Command1 from 480 across 4080, all inside the frame's right edge at 4680. Widening the frames pushes the right column over. I'll move its boxes to start at 4920, keeping the 240 gap to the frame. The captions move to start at 7680 and narrow to 1680, so their right edge stays at 9360 and there is still a 120 gap between box and caption. Frame1 grows slightly taller, to 2520, ending at 4680, so Command1 at 4200 fits with room to spare.

The period options are a separate problem. Today each is 1000 wide in a uniform right-to-left step, which clips the longer captions. I'll give each its own rectangle sized to its caption, laid out right to left on one row at form top 1500. That is below the wage row at 1020 and inside Frame2, which ends at 1980. The widths I'm choosing leave small gaps and keep all four within the frame's horizontal span. Their container and alignment stay as they are.

Below the frames, Command2 moves down to 4800 so it clears Frame1's new bottom, and it takes the frame's left and width. The cmdaction row moves from 5280 to 5340 so it stays below Command2 (ending at 5175) and above Adodc1 at 5880. Check1 stays at 4680 in the right column. It is invisible, but it now starts at the new kBoxLeft. The box-to-row mapping in kCardRow does not change.

A test should pin the invariants, not the exact numbers. Every control whose container is Frame1 or Frame2 should have a rectangle that lies within that frame's rectangle in form twips. Controls in the same frame should not overlap, and that includes the four options with each other. The right-column captions and boxes should not overlap each other or the frames. Command2 and the cmdaction buttons should lie below Frame1 and above Adodc1. The same containment check is worth running on the follow-up form's frame.